In the further-building dialog, when a user types a sum that would push the site's total past the largest allowed sum, the entry is refused, but the edit does not go back to the value it held before the user started typing. Because every keystroke is stored as it is typed, the edit falls back to a partial number from the rejected entry, a value the user never meant. A refused entry should restore the sum the building had when the user began this entry, and the totals should match it. The site dialog's glass rows and the table editor should behave the same way.

OnSumChanged runs on every EN_CHANGE. When the typed value is larger than the building's field and sum_limit::Fits rejects the other buildings' total plus the typed value, it puts m_building's field back into the edit and shows the message. But every accepted keystroke writes the typed value into that same field. So when someone selects the sum and types a long number over it, the field already holds the prefix of the previous keystroke, such as 99999999 on the way to 999999999. That prefix is what the refusal restores. The "value as it was" is really the value one keystroke earlier, not the value before the entry.

To fix this I need to know where an entry begins. Focus is the natural marker, so I handle EN_SETFOCUS over the same id range as EN_CHANGE and record the field's value in a sum_limit::EntryStart. Telephely's glass rows and the grid need the same record, so it lives in that shared helper and not in this dialog. On refusal I set the field itself back to the recorded value, not just the edit. Otherwise m_building would keep the prefix. I look it up with the current sum as the fallback, so an edit that never got a focus notification still behaves as it did before. Since the field now changes on refusal, I call UpdateData(TRUE) there too, so the total labels show the restored sum. When SetValue echoes an EN_CHANGE, the typed value equals the field and is taken as a normal change, which does no harm.

The tests should type a sum, move away, come back, select the text with Home and Shift+End, and type over it. A refused entry must show the sum from when focus arrived, and the building total label must agree. The existing case must still pass: the building's own former sum is not counted, and a refused key on top of a kept sum is rejected.